The array listing the system paths a TeX run may read is named and commented as if it held only folders. It also holds single files such as /etc/ld.so.cache and /dev/urandom. The name and comment should describe what the list really contains, so that readers are not misled. The file also includes a header it no longer appears to use, and that include should go.

Right now `systemReadFolders` holds "/usr", "/etc/texmf", "/etc/fonts" and "/var/lib/texmf", which are folders, next to "/etc/ld.so.cache" and "/dev/urandom", which are files. `allowTexInstallation` loops over it with a variable called `folder` and grants `FileAccess::read` on each entry. The comment above it talks about "folders a TeX run reads". Both the name and the comment understate what the list covers. Someone adding an entry could think single files don't belong there and start a second list. I'll rename the array to `systemReadPaths`, rename the loop variable to `path`, and rewrite the comment to say folders and files. `systemProgramFolders` really does contain only folders, so it keeps its name.

This is a pure rename, so behaviour stays the same. The same entries get the same access. I still need to search the project for any other use of `systemReadFolders` before renaming. I'll also drop `<climits>`. I should confirm nothing here still uses PATH_MAX or a similar limit, since `realpath` is called with nullptr and allocates its own buffer. A successful build is the main check. Any existing confinement tests should pass unchanged.